The C++ sources are not formatted consistently. Some lines run well past a sensible width, the include blocks are not fully sorted, and short switch cases are sometimes squeezed onto one line. The code should follow one layout everywhere, so that reviews only show real changes and nobody argues over style.

In this file the includes are almost sorted, but `<algorithm>` sits after `<io.h>` rather than at the top of the standard headers. Two statements in `processes()` also run long. One is the `out.push_back` of the process id, exe name and creation time built from `created.dwHighDateTime` and `dwLowDateTime`. The other is the `std::sort` with its lambda comparing `created`. The other files have the same trouble: long `SetTimer` calls, long throw messages, long `start_process` argument lists and one-line `case` returns. This looks like a tree-wide pass against a narrower column limit, with includes sorted and each case body on its own line.

I want a formatter to produce the output, not hand wrapping, so the layout stays reproducible. The important part is that behaviour does not change. The bit shift, the sort order by `created` and the `CloseHandle` calls must stay exactly as they are. The check is that the build still succeeds and the existing tests still pass, with no new test needed. The formatter config and any CI check probably still need a look.